The GUI test fixture has no easy way to read back a whole row of number fields or to type numbers into a row and have the sheet evaluate them. Tests that check row evaluation, the way a user enters numbers, need both helpers so they stay short and readable.

The GUI fixture already shows the main window, makes it active and waits for it to be exposed. It also has a templated find helper for locating child widgets. Number fields appear to be QLineEdits with object names of the form "Edit" plus an index. Each row seems to be six consecutive fields. The sheet evaluates a row only when focus leaves it. So a test that wants to enter a row and check the result has to repeat the same steps each time: find every field, focus it, clear it, type into it, then move focus elsewhere and let events run.

I'll add two helpers to the fixture and include QLineEdit. The first, rowTexts(firstField), returns the text of the six fields starting at "Edit" plus firstField. The second, typeRow(firstField, numbers), focuses each field, clears it and types into it with QTest::keyClicks. That goes through the key handling a user triggers, which setText would skip. Clearing first stops leftover text from mixing with the new input. To leave the row, typeRow focuses "Edit79" and processes events. That field has to be outside whatever row a test types into, or the row is never left; this still needs a check against the layout. If a test passes fewer than six numbers, the rest of the row keeps its old contents. Tests using these helpers should check the texts after evaluation, not only what was typed.